Several source files no longer match what the project's code formatter produces. A long single-line loop in the settings-file helper runs past the line-length limit, and the long man-page string tail is wrapped in a different style than the formatter now wants. Other files have the same drift. This means running the formatter rewrites code nobody meant to touch, and later diffs pick up unrelated whitespace noise. The sources should be brought in line with the formatter's output so that running it changes nothing. Program behaviour and the generated man page must stay exactly the same.

Right now `defaultSettingsFile` indents the help text with a one-line `for` over an `istringstream`. It prepends four spaces to each non-empty line and appends a newline to every line. That whole statement sits on one line and is longer than the configured column limit. In `manPage`, the closing `page +=` of the FILES, ENVIRONMENT and SEE ALSO sections keeps its adjacent string literals aligned under the first literal after `+=`. The formatter would rather break after `+=` and indent the literals as a continuation block. The same kind of drift probably shows up elsewhere too: a long initializer-list `for` in the applications test, and the `helpFile` assignment in `chooseProgramFolders`, which the formatter would rather put on the first line with the chained `.lexically_normal().string()` calls aligned under it.

I'll let the formatter rewrite these files instead of wrapping lines by hand. The goal is that the formatter becomes a no-op, and only its own output guarantees that. A hand edit that looks reasonable can still differ from what it would emit. I'm also not touching the formatter configuration, because the code is what needs to follow it.

Whitespace is the only thing that should change. The `for` body stays a single statement, so moving it to its own line needs no braces and keeps the same control flow. The man-page text is built from adjacent string literals, and the compiler joins those no matter what whitespace sits between them. So the roff output stays byte-for-byte the same as long as no literal's contents change, and I'll check that carefully, especially the escaped `\\fI` and `\\fR` sequences. Any existing tests of the man page or settings-file output should pass without edits. The clearest guard against new drift is a formatting check that reports zero changes across the sources.